A console run never mentions a wheel lifting off the rail, when its normal force falls to zero or below and it carries no load and no adhesion. That hides part of what the results mean. The end-of-run output should list each wheel that lifted, with when it first did and how often.

In RunConsole, a run that breaks prints IncompleteRunLine with the replay time, then closes the recording. A run that completes prints "Done in" with the seconds, then the SummaryLine. Neither says anything about wheel lift, although the vehicle now counts per axle the steps at whose end the wheel was lifted and the time of the first one. I want that per-axle lift report in both places. A broken run has still stepped up to its break, so the lifts it recorded are real and help explain where it went wrong. In a completed run the report goes between the timing and the summary, the same order the batch path uses.

LiftReport returns an empty string when no wheel lifted, so a clean run's console output stays as it is. I can stream it without a guard. Tests should pin down three things: a run with a lift shows the line with its first time and count, a run without one prints nothing extra, and a broken run still reports the lifts it made before the break.